A line in a localization table that begins with a TAB should define the empty key "" with the text after the TAB as its value. Today such lines are silently dropped, so tables have no way to give a translation for an empty string. Blank lines should still define nothing.

The line parser scans the key up to a TAB or a line end, then takes keyLength as the distance scanned. If it stops on a TAB, it terminates the key and reads the value. The callback fn runs only when keyLength > 0. That one guard throws away two different cases. One is a truly blank line. The other is a line that starts with a TAB, where the author clearly meant the key "" to map to the value that follows.

I will not drop the length check, because then every blank line would register "" with an empty value. Instead I keep track of whether a TAB ended the key, and call fn when the key is non-empty or a TAB was found. A comment near the call will say what each case does. In the CutsKeysAndValues table, the row for "\tno key" changes so that looking up "" returns "no key". A new row checks that input made only of blank lines followed by "k\tv" still leaves "" undefined. Other users of this parser, such as lookups that may assume keys are never empty, probably need a look too.